The class comment on FiscalQrProfile calls the Portuguese and Spanish sources each authority's "QR specification". That reads as if there were one formal document by that name. The wording should describe these sources more loosely and more accurately, without changing what the comment says each profile requires.

The comment above FiscalQrProfile describes two profiles. For "pt-atcud" it cites Portaria n.º 195/2020 and "the AT's QR specification". For "es-verifactu" it cites Orden HAC/1177/2024 and "the AEAT's QR specification". Calling them "QR specification" suggests a single named document, and readers may go looking for one with that title. I want a neutral phrase, "technical rules for the code", that points to the authority's published rules without implying such a title. The legal citations stay as they are.

This is a comment-only change. The substance must stay identical: fields A to S joined by "*", level M, version 9 or above, at least 30 mm for Portugal, and for Spain the validation URL with nif, numserie, fecha and importe, level M, 30 to 40 mm, with the captions. The longer phrase pushes words onto the next line, so I rewrap each bullet. Nothing changes at runtime, so no test is needed, though other docs probably use the same wording and need a look.